The on-axis inspection only reports the magnitude of the energy gain through a field map. It says nothing about the RF phase at which a particle entering at the start of the map gets that gain. Users need that crest phase to set up the cavity phase for tracking. The result should not depend on where the map's z axis happens to start.

Today axis_gain sums, over each linear segment, h times exp(i k z[n]) times the segment-weighted Ez, with k = omega/(beta c), and returns only std::abs of that sum. The modulus discards the phase, and that phase is exactly what the caller needs. It is also referenced to absolute z = 0, not to the map entrance. Dropping the modulus alone would therefore make the crest depend on how the map's coordinates are offset.

I will factor the sum into a function that returns the complex phasor with the exponent shifted by z[0]. Its magnitude is unchanged, so axis_gain becomes the abs of it and keeps its current behaviour. The header documents that minus the argument gives phi in Ez cos(omega t + phi) for a particle at z[0] at t = 0. The loop bounds already cope with empty input and with mismatched spans.

Tests should check three things. The magnitude must equal axis_gain. Translating z by a constant must leave the phasor unchanged. For a uniform field, the phase should match an analytic value.